In the market and guild, the price the item side panel shows can differ from what a trade there actually charges. The panel runs its own trend arithmetic, and its multipliers and rounding may drift from the trade's. The panel should show exactly the price the trade will charge, trend included.

Today itemPanelPrice scales the price by the factor in float. In the market it then widens that to double and applies its own trend multipliers: 1.2 for trend 1, 0.8 for -1, 0.7 for -2. Only after that does it truncate. That is a second copy of the trade's pricing. Any difference in multipliers, rounding order or float versus double precision lets the panel disagree with the amount actually charged. I suspect it already disagrees for some prices, but I still need to check against the market's own price code. Rather than fixing up the copy, I'll have the market branch call marketUnitPrice from shop/market_stock.h, so there is only one formula. Outside the market the plain truncated price times factor stays as it is.

I should confirm that marketUnitPrice takes (price, factor, trend) in that order and covers every trend value, including 0 and -2. A test should compare itemPanelPrice against marketUnitPrice for each trend at prices where float and double rounding differ. It should also check that the non-market path keeps its old value.